The end-to-end test that checks the board at twice the scale is skipped for the Windows build, which runs under Wine. The reason given is that Qt's scale factor means nothing there. I want the test to run against the Windows build as well. The game should be launched at double density, at 192 dots per inch, and the test should check that the board comes out exactly doubled. That covers high-DPI rendering on the Windows front end too.

Today GameProcess::start sets only Qt's environment. It launches the command and calls x_.findWindow for a "Form1" window. It filters by the process id, or passes 0 when the command contains ".exe". That is the case when Wine hands the program over, so the process we started is not the game. Under Wine, scale_ has no effect at all. Wine takes the screen density from the prefix's LogPixels value under HKCU\Control Panel\Desktop, and it reads that value when a program starts. So when handsOver is true and scale_ isn't 1, I write 96 times scale_ into the registry through the same wine binary (command.first() running "reg add"). I write 96 back once the window has appeared, so later runs and other tests see the default.

Lookup by title alone is now fragile under Wine. With no pid to filter on, a "Form1" window left over from another game would match. So before starting, I record the "Form1" windows that already exist. Then, inside waitFor for up to 60000 ms, I accept only a window that was not in that set. The non-Wine path keeps filtering by processId. This needs an XSession::windows call that returns all matches, not a single findWindow. I restore the density even when no window shows up, before the early return, so the prefix is left at 192 only when the process fails to start.

The Win32 front end has to honour the density itself. That means scaling its window, children, sprite and paint by GetDpiForWindow. The test then drops its skip and saves a separately named screenshot for Windows. It should pin down that the board at 2x is exactly the 1x board scaled by nearest pixel.